When a feature is picked, the report shows its class and attributes. It never says whether the feature belongs to a collection (C_AGGR, C_ASSO or C_STAC), so aggregations and associations such as a light's parts or a stack of features are invisible. Collection membership should be stored with each chart, in the SQLite and the PostgreSQL outputs alike. It should be replaced and removed together with the chart's other rows. Then a pick can list each collection the feature is in, with that collection's name and its members' classes in pointer order.

Today each chart writes layer rows, one FEATURE_ATTRIBUTES row per feature keyed by (CHARTID, RCID), and a CHART_COVERAGE row. RemoveChartRows clears all of these before a chart is replaced. The FFPT pointers of collection features are not stored anywhere, so the pick path cannot answer "what collections is this in". I'll add a FEATURE_COLLECTION table with one row per pointer. A single row per collection holding a list would make searching by member awkward. The per-pointer layout needs SEQ in the key, (CHARTID, RCID, SEQ), because a collection has many pointers. That is why KeyColumns has a special case for Layer::FeatureCollection.

Each row holds the collection's OBJL, ACRONYM and OBJNAM, plus RIND, and MEMBER_LNAM as hex. MEMBER_RCID, MEMBER_OBJL and MEMBER_ACRONYM are filled only when the chart actually has a feature with that LNAM. A pointer to a feature outside the chart must still keep its LNAM, with the member fields NULL. The pick query searches by member and then loads whole collections. So I need an index on (CHARTID, MEMBER_RCID), in the SQLite constants next to kCreateFeatureAttributes and in the PostgreSQL twin. The comment on RemoveChartRows must now name FEATURE_COLLECTION, and removal has to delete those rows too, or a replaced chart leaves stale members behind. The write path, and whatever creates the tables, probably needs the create and index statements wired in as well.

Older databases lack the table, so the readers' Collections methods return empty when it is missing rather than failing. Tests should check that members come back in SEQ order. They should check that an unresolved pointer gives an empty acronym. They should check that replacing or removing a chart leaves no FEATURE_COLLECTION rows, and that a database without the table reads cleanly.